Room chat cannot be tested end to end. The test host offers no way to build a host chat message with chosen values, so nothing checks what a room sends. Tests need such messages, with numbers, an addressee and texts each optionally set, to check the packets.

The test-host header already has helpers that shape the fake host, such as SetCollabAccount and SetCollabDocument. It has nothing that produces an IVtlChatMessage, the counted object whose values sit under 0x5001 to 0x5005. The room's chat queue will send packet 21, or packet 22 when 0x5003 names an addressee. A test needs messages that set some identifiers and leave others unset, so it can pin down both branches and the bytes for missing fields.

I plan a CreateChatMessage helper that takes a ChatMessageValues struct of pointers, all null by default. A plain value struct could not tell "unset" apart from zero or an empty string, and HasValue has to answer false for absent values. Numbers go in as 32-bit integers and texts as text records, matching what GetValue hands back. The message comes back holding one reference. That lets a test check that SendChatMessage answers 1, since the host's own reference is left, and then release it.

The test should check the exact bytes. For 21, it expects two ints and two wide texts. For 22, it expects the addressee, then a zero where 0x5001 is missing, and an empty text where 0x5005 is missing. Beyond this helper, the interface declaration, the queue class and MeetingRoom handing back its queue all need changing as well.